Lossy UTF-8 decoding lives inside the HTTP engine's text helpers, even though the system library already has a UTF-8 reader. Other code that needs to turn raw bytes into valid text cannot reach it there. The decoding should be a shared system-level facility. Engine code calling `decode_utf8_lossy` must keep working unchanged.

Today `halvane::engine::text` carries its own UTF-8 machinery. `decode_utf8_lossy` uses a `shape_of` table to give one U+FFFD per maximal invalid subsequence, and `code_point_at` does its own bounded decode. The system utf8 header already offers `next_code_point` and `valid_utf8`, so this is probably a second decoder that can drift from the first. I'll move `decode_utf8_lossy` and its comment into `halvane::system` next to `valid_utf8`. In the engine header I'll include `<utf8.hpp>` and add `using system::decode_utf8_lossy`, so existing engine callers need no edits. I prefer that to rewriting every call site.

`code_point_at` can call `next_code_point` and fall back to 0xFFFD. The length must come from how far the position advanced, so it still covers the bytes consumed. The `DecodeUtf8Lossy` cases belong with the system tests now: truncation before CRLF, overlong leads, surrogates, values above U+10FFFF, and the NUL byte.